Test nginx instances can only be started with their default TLS protocol versions, so there is no way to check how the client behaves against a server that accepts only TLS 1.2. Tests need an option that starts the nginx fixture restricted to TLS 1.2.

Today NginxOptions holds the certificate and key, an http2 bool that sits between the key and serverConfig, and then serverConfig. NginxServer turns these into launcher arguments: --tls with the paths, plus --http2 when that is set. I want a second boolean that restricts the server to TLS 1.2, and the constructor should then push --tls12 onto argv next to --http2. The launcher probably needs a look to confirm it handles that argument.

The field order matters because Serving builds the struct by aggregate initialization, positionally. It currently passes an explicit false for http2 just to reach serverConfig. Rather than add another placeholder for each new flag, I'll move serverConfig right after the key and put the booleans at the end. Serving then passes only certificate, key and serverConfig, and both flags default to false. Any other positional initializers in the tests need checking. A test should confirm that a TLS 1.2-only server still completes a handshake and that the default still allows newer versions. Separately, I'm renaming ResponseHead to Http11Head, since it builds an HTTP/1.1 head from HTTP/2 fields.